The bookmark panel's table is an item-based widget that keeps its own copy of every cell, so the bookmark data lives in two places. The table should instead be a plain view over a model of the bookmarks. Everything users see must stay the same: the columns and their titles, widths, shading and centring, which cells are editable, pages sorting as text, selection, the context menu, row heights that follow wrapped text, and huge texts staying whole. The panel's tests still talk to the table through the item API, and they must check the same behaviour through the view and its model.

Today the panel's table is a QTableWidget, and the tests lean on that everywhere. They count rows with rowCount(), read header titles through horizontalHeaderItem, check flags, background and alignment on QTableWidgetItem, sort with sortItems, and edit cells with item(...)->setText(). They find the selection through selectedItems, get the current row from currentRow, locate cells with visualItemRect, open editors with editItem, and move the cursor with setCurrentCell. Once the panel shows a QTableView over a model, none of these calls exist, so the tests have to say the same things in model/view terms.

I want the tests to depend only on what any QAbstractItemView gives, not on the concrete model class. So Table() returns a QTableView*. I add a few fixture helpers. RowCount() reads the model's row count. Index(row, column) returns a model index. SetCell(row, column, text) writes through the model the way an edit commit would. If the tests reached for the model's own methods, they would tie themselves to its internals, and the point is to check the panel from the outside. Going through the view's model() also keeps working if a sort proxy sits between the view and the bookmarks. Cell and Column probably need the same move to model data, which I should check in the fixture.

The per-cell checks translate directly. Editability comes from QModelIndex::flags(). Shading means a valid BackgroundRole whose brush colour is QColor(0, 255, 0, 20), which needs QBrush included for qvariant_cast. Alignment comes from TextAlignmentRole read as an int, and it must be exactly Qt::AlignCenter for Page and Marked and 0 everywhere else. The 0 matters: the model must return an empty variant or 0 for other columns, not some default alignment. Header titles come from headerData in the horizontal orientation. Sorting goes through sortByColumn, and Pages must still sort as text, giving "1", "10", "9".

Selection checks move to selectionModel()->selectedIndexes(). After Add, exactly one index should be selected, in the Comic column. The existing rule that only the Comic cell makes a row count as selected, so that Remove counts a whole row once, stays tested. I select a Notes index of an already chosen row and expect the message "Are you sure you want to remove 3 bookmark(s)?". The current row after Update becomes currentIndex().row(). The context menu uses visualRect on the Comic index, and it must still show no menu for a point 10 pixels below the last row.

Edits are the subtle part. With items, setText fired itemChanged, which probably drove the dirty flag and the row-height refresh. SetCell has to go through setData on the model so that the dataChanged path is exercised instead. The dirty steps, the wrapped-text height tests and the huge-text test all rely on that. Editors open with edit(index). In the huge-text case, moving the cursor with setCurrentIndex must commit nothing when the text is unchanged, and the full length of the stored text must survive.

The tests should pin down that behaviour is identical after the switch. That means the same rows and values, column widths of 350, 100, 150, 250 and 350, the ID column hidden, and the same dirty and button transitions. Typed text that is still in an editor must be taken before Save, Export, Import and Update, and the column layout must survive hiding and showing the panel.